The panel's task line gives a screen reader nothing useful. When it shows the current task, the new item is not announced. When it is an input line, it has no name that says what it is for. Blind users should hear the current task when it changes and should know the line takes a new task.

Today TaskTextField is a QLineEdit subclass with its own painting and character limit. Its constructor only wires textChanged to keepWithinLimit, so any accessible name comes from somewhere else or is missing. A screen reader announces a name change but not a change in the text of a read-only line. So the current task has to go into the accessible name for a new item to be heard. I'll build the name from two things: read-only gives "Current task: " plus the trimmed text, and otherwise it is "New task". It must be recomputed when either changes, so I connect textChanged and override changeEvent to catch QEvent::ReadOnlyChange, always forwarding to QLineEdit::changeEvent first. The header needs the override and the private helper declared.

Setting the name only when it differs avoids spurious announcements when the text changes but the trimmed result stays the same, such as added trailing whitespace. The end-to-end test through AT-SPI should pin down that the panel's text is named, that the current task is announced when it changes, and that no focusable control is left unnamed.